The profiles screen posts import and update outcomes to a single process-wide message bar. Tests and tools that build their own screen models can't watch or isolate those messages. Each set of screen models should own its message bar, and the profiles screen should post there.

Today ProfilesModel's import, add-from-file and reimport coroutines call MessageBar::instance() directly to enqueue the "left out" warnings or replace with the import success text. That global ties every screen to one bar, so a test has to connect to the singleton. The fix is to let ScreenModels own a MessageBar and hand it to the profiles model through a setter next to bind(), held as a QPointer. I'm not folding it into bind(), whose job is the app state and service.

The coroutines outlive the call, so I capture the QPointer as an extra parameter and check it at the end. If it is null or gone, nothing is posted. Error dialogs via showError stay as they are. The settings model's launch-at-login failure and the about controller need the same treatment. MessageBar::instance() goes away, so the screenshot tool and tests must use models.messages. A test should confirm the success and warning texts arrive on the models' own bar.